Browsers request /favicon.ico for every page, but the server has nothing at that path, so tabs show no icon and the request fails. The site should serve a small icon at its root, drawn in the same style as its other images.

Today FindStaticAsset only resolves paths whose last segment sits under a "gfx" or "kelvo" folder, and the asset map is filled from GridImages and the embedded stylesheets. A request for /favicon.ico matches neither folder, so it is not found. Browsers ask for the icon at the root only. So rather than treating it as one more folder entry that LastSegmentUnder would match at any depth, I match the exact path "/favicon.ico" and store it under an empty folder key. That way /table/favicon.ico still misses. I reuse the spreadsheet drawing by passing the ink and line colours in. Excel.gif keeps its green, and the icon uses kActive with a paler blue line. It is served as image/gif with its own entity tag. Browsers accept GIF bytes under a .ico name, so no ICO encoder is needed.

The lookup body becomes a small lambda, so the root case and the folder cases share it. Tests need to check a few things. At the static-asset level, /favicon.ico must resolve as image/gif starting with "GIF89a", and /table/favicon.ico must not. The HTTP image test should also fetch /favicon.ico and expect status 200.